The completion unit cache cannot tell whether a stored model still matches its source. Once a unit's JSON cache file exists, it is reused even after the Pascal source has been edited on disk, so completion can offer stale declarations. Editor text that was never saved also gets written to the cache as if it were the file's contents. Each cache file written from a source on disk should record which file it came from and what state that file was in. A later load should then trust the file only when the source still matches that record.

Today the JSON back end writes a unit as one flat object: name, uses list, sections. UnitToJson has nothing in it about where the unit came from. Marshal and MarshalToFile produce the same text, and UnMarshalFromFile returns only the model. On the calling side, Parse marshals every parsed model into the cache folder after LoadXml, whatever its origin. ParseFromText also goes through Parse, so editor text, which may be unsaved, ends up in the cache too. Nothing stored lets a loader compare a cache file against the source it was built from, which is why stale files survive edits.

My plan is to store a source stamp in the cache file itself: the canonical file name, the size and the last-write time. I'll add it as an optional trailing "FSource" member of the top-level unit object. UnitToJson gains an overload with a pointer parameter, and the old form passes null. Nested units and plain Marshal pass null, so their text stays unchanged. MarshalToFile takes an optional stamp and builds the text through a shared MarshalWith helper instead of calling Marshal. On the read side, UnMarshalFromFile takes an optional out-parameter that UnitFromDocument fills after the model and its uses list have been validated. A file without "FSource" yields an empty stamp rather than an error, so the caller can treat it as unverified. I prefer this to a separate sidecar file or an index, because one file cannot get out of step with itself. The serializer interface already has default arguments, so existing callers keep compiling.

Reading the stamp follows the same rules as the rest of the reader. If "FSource" is present but is not an object, or if "FSize" is not a uint64 or "FWriteTime" is not an int64, the whole file is rejected through Fail. The result must never be half a stamp. "FFileName" goes through StringKey, like other strings. SourceFromJson is static, because it needs none of the depth tracking that UnitFromJson does.

The stamp itself comes from the serializer utilities. SourceStamp canonicalises the path, falling back to an absolute lexically normal path. It reads size and write time, with the time taken as nanoseconds since the file clock's epoch. It returns false on any error. In the completion info class, ParseFromFile should take the stamp before reading the file. If the file changes during the parse, the next load then sees a newer stamp, and this cache file is not used. It writes the cache only when stamping succeeded and passes the entry on to RegisterParsed. Parse and ParseFromText stop writing to the cache altogether, since editor text has no trustworthy stamp. I'll also have SaveString skip the sync. A torn or lost cache file now simply reads as invalid or stale, and the source is parsed again.

Some things still need a look. The loader that decides whether a cached file is current has to compare the stored stamp with a fresh SourceStamp of the file it resolves now. It should probably treat an empty stamp as stale. The Pascal-facing or other serializer implementations, if any, must match the new virtual signatures. The cache-entry bookkeeping in RegisterParsed and the destructor clearing FCacheEntries are part of the same work.

For tests, I want a round trip of MarshalToFile with a stamp, then UnMarshalFromFile returning identical name, size and time. With no stamp, the output should contain no "FSource" and read back as an empty stamp. Marshal output should stay byte-identical to before. Files where "FSource" is not an object, or has a negative or fractional "FSize", or a non-integer "FWriteTime", should be rejected with a null model and an error message. Finally, ParseFromText should leave no cache file behind.